Today the only way to check that the native headless player and the browser build draw the same show is to write every frame as a PNG with --frames and compare pictures. That is slow and heavy, and the browser side has nothing to compare against. I want the native program to be able to write a compact fingerprint of every frame, meaning its number and a hash over the pixels and palette, in the same form the browser page reports under its virtual clock. It should honour --view, --from and --to, so that a mismatch between the two builds shows up as a single differing line.

At present the headless paths in main are --frames, which builds a png_sink that writes DIR/frame-NNNNN.png for each frame in the range, and --timedemo. The browser backend is gaining a way to report a frame_hash per presented frame. This program has no way to produce the matching list, so a native run cannot be put beside the browser's output. What I need is a third kind of headless frame output. It uses the same HeadlessRun and the same FrameRange, but the FrameSink prints "number hash" lines instead of PNGs.

I am adding --frame-hashes FILE. This could have been a mode of --frames that also dumps hashes, but then every hash run would pay for PNG encoding, and --frames names a folder, not a file. A separate option keeps the two apart. Most of the option checks in parse only need to treat "frames or hashes" as one thing, so I am introducing frame_output = frames_dir || hashes_file and using it wherever frames_dir stood in the --scale/--scaling, --view and --from/--to checks. The headless count gains hashes_file, so --frames with --frame-hashes is refused, and the "exclude each other" message and the --view and --from/--to messages name the new option. An empty or missing value gets its own "--frame-hashes needs a file name" message, worded like the --data one.

The sink itself is simple. hash_sink captures the FILE* and the range, and for each frame the range contains it prints "%d %08x" with frame_hash(frame, palette). That shared function lives in platform/frame_hash.h, which the browser also includes, so both sides hash the same bytes: the 64,000 indices, then the 768-byte 6-bit palette with entry 255 black. The usage text states this so that someone reading a mismatch knows what was hashed. I am not checking fprintf on every line. Instead I close the file explicitly after play returns and treat an fclose failure as a write failure.

For the file's lifetime I use File and open_file from core/file.h. It is declared before the frames/hashes branch so that it outlives play. If opening fails, one_line_error reports "cannot write the frame hashes to NAME: strerror(errno)" before any frame runs. After play I release the handle and fclose it myself, because a failed flush of buffered lines must turn into status 1 with a message rather than being lost in a destructor. That check sits after the ShowExit catch. An exit through ShowExit returns early, and the File destructor probably still closes the file then, but I should look at what File does.

The window test in main also has to change: it now falls to play_in_window only when there is no frames_dir, no hashes_file and no timedemo. Otherwise a --frame-hashes run would open a window.

Tests should pin down several things. First, the hash lines must equal a hash computed independently from the PNGs that --frames writes, reading back their indices and their 8-bit palette shifted right by 2. This should hold for a whole run, for a range in the picture stage and for a range in the scene stage, so the numbering and the range filter are checked along with the bytes. Second, stdout should still carry the closing text. Third, a file in a missing folder should give status 1 with the "cannot write" message. The parse cases for the two new usage errors belong in the command-line mistakes test.